Rendering a page in bands allocates a fresh buffer for every plane in every band, and plane files are read through a memory mapping that costs a page fault per page on a single in-order pass. Band reads should reuse one buffer per band and read files without mapping, with output unchanged. The quarter-turn comment should also describe what the function actually writes.

Today `ReadPlaneRows` opens the plane, checks the row range, waits for the rows, and returns a new `Plane` built by `AllocatePlane` on every call. `RenderBands` calls it once per present plane inside each band, so a band of a many-plane page allocates and frees a full band buffer per plane. `OpenPlane` also defaults to mode "r", which maps the file. Only `PlaneRowReader` passes "rm". A plane is read once and in order, so the mapping buys nothing and costs a fault per page. I will make `OpenPlane` always use "rm" and drop the mode parameter.

For the buffer I will add an overload that fills a caller's `Plane&`. It resizes `pixels` to width times count, so capacity from an earlier call is kept, then sets width, height and the copied info before decoding. The returning version wraps it, so the range check and its message stay shared. A `bad_alloc` from the resize becomes an `ImagingError` naming the size and path, as the allocation error does now. `RenderBands` declares one `band` per band and passes it in. `Rotate`, `Negate` and `Resample` change it in place, and the next read resizes it again, so leftover state must not leak between planes. A test should pin down that refilling a buffer with a smaller band after a larger one gives the same pixels, width, height and info as a fresh read, and that the out-of-range rows error still fires. I also need to correct the `TurnPlaneFile` header comment so it matches what the function does: tiles of 256 x 64, samples kept as stored, and planes still growing turned as their rows arrive.